Several canvas drawing operations (FillRect, FillSolid, FrameRect, SetPixels, DrawImage and StretchDraw) each repeat the same setup before they paint: get the painter, bail out when no paint is active, apply the current clip, and reset the composition mode to source-over. Six copies of this preamble are easy to let drift apart. A fix to clipping or blending in one place could silently miss the others. I want these operations to share one definition of "ready to fill". Their visible behaviour must stay exactly as it is today: clipped, source-over, and a no-op when no paint is active.

Today each of these canvas methods opens with the same four steps. It calls P() for the painter and returns if isActive() is false. Then it calls ApplyClip and sets QPainter::CompositionMode_SourceOver. Only after that does it do its own work: apply the brush, set a pen, or draw an image. The preamble is identical in FillRect, FillSolid, FrameRect, SetPixels, DrawImage and StretchDraw. DrawImage folds its null-image check into the same condition as the active check. Nothing is broken, but the duplication is the hazard. Any future change to how a fill-type operation prepares the painter has to be made six times.

I plan a private const helper that does exactly those steps. It takes the painter from P(), returns nullptr if the painter is not active, and otherwise applies the clip, sets source-over and returns the painter. Each caller then becomes "get it, return if null, carry on". The helper goes next to P() in the class's private section, with a short comment saying it returns nullptr outside a paint.

I considered a helper that takes a callback, or an RAII guard. Both are heavier than these call sites need. Returning a nullable pointer keeps each method's early-return style and lets each one still decide for itself about the brush, pen, render hints and whether to call Changed(). I also considered folding ApplyBrush into the helper. But FillSolid and SetPixels deliberately do not use the canvas brush, and DrawImage and StretchDraw do not either, so brush handling stays with each caller. ApplyFont ends by setting the same composition mode, but it does not obviously share the rest of the sequence, so I leave it alone.

There are two edge cases to watch. The first is DrawImage. Its combined condition becomes two steps: the null-image check comes first, and only then is the painter fetched. The result is the same, since both paths return without drawing. The difference is that P() is no longer called for a null image. That is probably harmless, but I should check whether P() has side effects, such as lazily creating a painter. The second is that the helper must not change the order of operations. The clip and composition mode are set before each caller's own state, as they are now. StretchDraw still turns off SmoothPixmapTransform after preparation. The existing guards in FillRect, FrameRect, FillSolid and StretchDraw still run before the painter is touched.

Tests should pin down that the behaviour does not move. When no paint is active, each operation leaves the target untouched. With a clip set, fills, frames, pixels and images stay inside the clip. Drawing uses source-over blending, so semi-transparent content blends rather than replaces. DrawImage with a null image draws nothing. Where a method calls Changed() today, it still does so exactly once per successful draw.